A cycle follow can trace a very long branch, and pressing STOP should make it give up promptly, however long that branch is. The wanted outcome is that a follow under a stop already pressed ends within 64 continuation steps and reports that it was stopped.

A follow returns a FollowResult that carries `stopped` and `steps`, and the existing Follow tests only check what gets traced: true crossings, multipliers, and the button's output. Nothing pins down how soon a follow notices STOP. A long branch could run on long after the user pressed it, or the check could quietly drift to a coarser interval later. The comment I want to state as the contract is that STOP is looked at every 64 continuation steps. The follow loop probably needs a look to make sure it polls the stop flag on that fixed cadence.

The test should press STOP before the follow even starts, which probably means a zero budget through RunWithin. It should then assert three things: RunWithin reports no normal completion, `r.stopped` is true, and `r.steps` is at most 64. Using `EXPECT_LE` rather than an exact count leaves the loop free to check on step 0 or on step 64. Starting from a point such as C = -1.45 gives a branch long enough that, without the check, the follow would clearly run past 64 steps. The test also needs the plot engine header, probably for the stop machinery that RunWithin drives.